When a handler of a played event restarts playback (calls Start again) or loads new events, the step in progress keeps delivering. Its elapsed time was measured against the old start, so the new run's early events all fire in that same step, at once. The new run should play from its own start, one event at a time as recorded, beginning with the next step.

Today Step computes elapsed once from m_StartTime, then loops while m_Playing holds, m_Next is in range and the next event's time is below elapsed. The comment already says a handler may stop playback or load other events, and the loop re-reads m_Playing, m_Next and m_Events on each pass. But Start and the loaders reset m_Next to 0 (and Start resets m_StartTime), while the elapsed local stays the old value. So after a restart from inside Deliver, every event of the new run with a time below the stale elapsed is delivered in that same step. Recomputing elapsed inside the loop would be the obvious alternative. But then a restart inside the step could still deliver events from the new run within that step, and it mixes two runs in one pass. I'd rather end the step when a new run begins. I'll add an unsigned m_Run counter, bumped in Start, LoadEvents and LoadEventsFromMemory, and capture it before the loop. The loop continues only while the value is unchanged. A stop still ends the step through m_Playing.

The counter lives in the header next to m_StartTime and starts at 0. Wraparound is harmless, since only equality within one step matters. LoadEvents bumps it after the file opens, alongside the clear. A test should restart playback from a key handler and check that, after that key, each later input event lands in a strictly later frame than the one before. It should also check that they come in the recorded order of the file.